Copying a trie (by copy construction or copy assignment) sizes its node storage up front from the source's node count. A subclass can set that count to anything, though. A huge wrong count makes the copy request, and possibly fault in, an enormous block of memory the tree never uses. A copy should stay whole and keep the source's count, but its memory use should be bounded by what the source tree actually occupies, whatever the count says.

Right now copyTree takes `nodes`, the source's count, and when it exceeds 1 calls maker.reserve(nodes - 1) up front so the copy lands in one contiguous chunk. A std::bad_alloc from that call is swallowed, so an impossible request only falls back to list-by-list allocation. But a large count that the allocator does grant, say tens of millions of nodes, succeeds, and the memory gets reserved and likely touched for nothing. The count is only a hint. Nothing ties it to the real tree. The source's own pool, though, does reflect real usage, so I cap the reservation at the smaller of the counted nodes and rorirer::pooledNodes(source). I also need to check that pooledNodes reports nodes held rather than bytes. Counts of 1 or less, including negative ones, become a reservation of zero, and I skip reserve entirely in that case. I keep the bad_alloc catch, and I move copyNodes into the same non-null branch.

The test should use a subclass that overwrites nodeCount with LONG_MAX, LONG_MAX/2, 50 million, 3, 0 and -7. For each value it should check that copying adds only a few megabytes of heap, that both the copy-constructed and the assigned tree hold exactly the source's words, and that the wrong count carries over unchanged.